When a query declares no fields and its result names a column twice, as "select *" over a self-join does, the second field does not get its own value. The field renamed with a suffix such as "sequencial_1" should read its own column, so that each column of the join gives a distinct field with the right data.

When no fields are declared, `Query::fetch` builds them with `fields_from_columns`, which probably gives a repeated column name a unique suffix. It then looks up the source of each field that is a column with `column_index(columns, field.name)`. For the renamed field, that name-based lookup cannot work. "sequencial_1" is not a real column name, so either the lookup fails and a DataError "not found in the result" is thrown, or it matches the wrong column. Declared fields still have to be matched by name, because their order need not follow the result.

For fields built from the columns, I use position instead. Field i comes from column i, so its index is the current `sources.size()`. I keep the name lookup for declared fields. This holds only if `fields_from_columns` makes one field per column, in order, and `is_column` is true for every one of them, so no kNoColumn entry shifts the count. That is worth a quick check. The test should join estoque with itself, check that field 1 is named "sequencial_1", and check that the two fields read 1 and 2.